The file-finder benchmark only lists one tidy tree: 50 folders of 10 subfolders with 100 files each, every branch the same depth. Real folders are not like that. They have deep and shallow branches, files piled up in some places and sparse in others, and symbolic links that point back up the tree. I want the benchmark to also time TXRFileFinder against `find -name` on a 50,000-file uneven tree of that kind, in the same run, with its own printed ratio. That shows whether the finder keeps pace, and stays correct, when the tree looks like a real one.

Right now the benchmark builds one tree in a QTemporaryDir through buildTree: 50 folders × 10 subfolders × 100 files, half of them pages. It registers two benchmarks. FinderListsTree runs TXRFileFinder with the mask "*.html" and counts hits in OnFound. FindCommandListsTree starts `find DIR -name *.html` with QProcess and counts output lines. Both compare their count with expectedMatches and call SkipWithError on a mismatch. At the end, printRatio reports finder over find. The shape is perfectly regular, so the result says little about deep nesting, lopsided folders, or links that loop back up, and loops are where a walker can go wrong or slow down.

A companion benchmark file is getting an uneven tree too, for the local site-map walk. The generator should live in a shared header, UnevenTree.h, that both files include, and I call its BuildUnevenTree(root, 50000) here. It returns the list of files it created. I count the ones ending in ".html" to get the expected number of matches, so I don't have to walk the tree myself and repeat the logic I am trying to test. The header and its build rules still need a look to make sure they link into this target as well.

I want the two new benchmarks to stay in line with the existing ones, not be copy-pasted. So I lift the bodies of FinderListsTree and FindCommandListsTree into FinderLists(state, root, expected) and FindCommandLists(state, root, expected). After that, the four registered benchmarks are one-line wrappers. The old pair keeps the same name, unit (milliseconds), UseRealTime and behaviour, so earlier results stay comparable. I could have used BENCHMARK_CAPTURE with the root as an argument, but the roots are globals filled in main after registration. Named wrappers that read the globals at run time avoid capturing an empty string, and they keep the plain names that printRatio looks up.

The second tree gets its own QTemporaryDir, unevenDir, checked with isValid just like the first. Both are removed on exit, so the closing comment changes to "trees". The file header also needs to describe both trees. A second printRatio line compares FinderListsUnevenTree with FindCommandListsUnevenTree under a label that mentions the loops.

The edge cases are in the links. Plain `find` does not follow symbolic links by default, so it lists each real file once. The finder has to match that count, either by not following the links or by following them without looping forever or counting a file twice. A hang or an over-count is exactly what this benchmark should expose. That is why the existing mismatch check, now comparing against `expected`, stays in both helpers. If the generator ever puts ".html" files behind the links or names entries oddly, the count from its file list is the single source of truth for both sides.

What the run must pin down is that both new benchmarks report the same "files" counter, equal to unevenMatches, with no skip errors. The old tree's counts must not change. The walk must also finish at all on the looping tree. A finder that follows loops would never return, and that failure should be visible and not silently slow.